The `toJson(const GameSave&)` serializer builds several of its keyed sections (fatigue, dex, regs, tours, celebs, decos) with the same hand-written loop. Each one creates an empty object, fills it per entry and assigns it. The repetition makes the function long and easy to get subtly wrong when a new map field is added. Please tidy this up so each of these fields takes one line. The JSON it produces must stay exactly the same, down to key names, value shapes, and empty maps still written as empty objects, so existing saves and loaders are unaffected.

Right now `toJson` has a small helper, `plainMap`, that the simple maps (roomSet, up, staffOn, themes, passport, wear) already use. The maps whose values need converting are each written out by hand. fatigue, dex, regs, tours and celebs all follow the same steps. They make `Json::object()`, loop over `[k, v]`, assign a converted value to `out[k]`, and store the result under the field name. decos does the same but assigns each list unchanged.

The cause is that `plainMap` has no way to take a per-value conversion, so anything other than direct assignment fell back to an inline loop. I'll add a sibling helper next to `plainMap` in the anonymous namespace. It takes the map and a callable that writes one value, starts from `Json::object()`, and assigns `write(v)` to each key. Keeping it a template over both the map and the writer lets it accept lambdas and plain functions without type erasure. I could widen `plainMap` with a defaulted writer argument instead, but a second small function keeps the plain case obvious and avoids touching all its existing callers.

For fatigue I can pass `number` directly, since the old loop just called `number(v)`. That only works if `number` names a single function. If it is overloaded or a template, the name won't deduce as a template argument and I'd need a small lambda, so that still needs a look when compiling. For dex, regs, tours and celebs I'll write lambdas typed on `DexEntry`, `RegularRecord`, `TourRecord` and `CelebRecord`. They must return `Json{...}` explicitly rather than a bare braced list, because a lambda cannot deduce its return type from an initializer list. The field names and order inside each object stay as they are: n/best, aff/ep, n/ok, rec/bad/n.

decos doesn't need the new helper at all. Its loop assigned each list straight to `decos[k]`, which is probably exactly what `plainMap` does. I should confirm `plainMap` takes any map and doesn't assume a particular value type before switching it over. Otherwise the list-to-Json conversion would have to go through the new helper with an identity writer.

Output should be identical. The helper iterates the map in its own order just as the old loops did, and it starts from an explicit empty object, so an empty fatigue or tours map still serializes as `{}` rather than null. Most of the old code `std::move`d the local into `j[...]`. Assigning the returned temporary does the same without the named local. No loader or other file should need to change, since the JSON is unchanged.

A test should pin the serialized form of a `GameSave` with each of these maps both populated and empty. For a populated case, check that dex entries come out as objects with n and best, celebs with rec, bad and n, and so on, and that fatigue values match what `number` produces. For the empty case, check that each key is present and holds an empty object. Comparing against a stored expected JSON, or doing a save/load round trip, would catch any accidental drift in key names or shapes.